The Options panel has no panel callback, so panel-level events on it (closing the window, for example) go unhandled, unlike most other panels. Give the Options panel its own callback so it reacts to panel events like the rest of the UI.

The UIR content test holds a map from each of the ten panel resource IDs to the name of its panel callback. Most panels have one, such as cbp_Ctrl, cbp_OGL and cbp_View, but RES_PNL_OPT maps to an empty string. That means the Options panel is defined with no callback attached, so events aimed at the panel itself never reach our code. RES_PNL_GRID and RES_PNL_MAP also have none. I'm leaving those alone, since the request is only about Options.

The fix is to set the panel callback name for the Options panel in the .uir resource to cbp_Options and to write that function in the C sources with the standard panel callback signature. It probably needs a prototype in the generated header too, or the resource will fail to bind at load time. I still need to check how the other panel callbacks handle close events and follow the same pattern. The test should pin the Options entry to cbp_Options so that an empty or misspelled callback name is caught.